The simulated device's control family ignores the "ctrl_syncdate" command, so a date and time sent from the app or the settings pages never lands anywhere. We want the simulator to keep the value it carries, the "YYYYMMDDHHMMSS" string as the user set it, so later reads show the synced clock. The family's help text should also say this.

Apply in the control family dispatches on the item name. Some branches set numbers, some push report pairs, and ctrl_tfcard_speedtext reads "tfcard_speed" back out of r. ctrl_syncdate has no branch, so whatever the final fallback does, the date string is dropped. The settings pages now being wired into the page factory, such as the system-settings page, will probably send this command. I'll add a branch that stores value with SetText under the "clock" key on r. I'm choosing r rather than k because r is where the other runtime readings live. I'm also not parsing or validating the string: the user's own value is kept verbatim. It reports nothing back, since no report key for it is defined. A malformed or empty value will simply be stored as given.

The kFamily_control description string lists every mapping, so I'll add a sentence for ctrl_syncdate there. The previous last entry needs its full stop changed to a semicolon. A test should send ctrl_syncdate with a sample date, then check that "clock" in r holds exactly that text and that no report pair was pushed.